The pixel-counting helpers for screenshots, which count pixels of one RGB colour or one palette slot in a region, live only in this test file. Other chat tests need the same counts, and they may need to match pixels by a condition other than exact colour. The counting should be shared rather than copied into each file.

In this test file, rgb_count loads a picture from qvgui::shots_dir() and clamps the x0..x1, y0..y1 region to the bitmap's bounds. It counts pixels whose unmapped r, g, b match the three bytes of c exactly, then destroys the bitmap. It returns -1 if the picture cannot be loaded. slot_count is a thin wrapper that passes ui_col(slot) into rgb_count. Both are file-local definitions that sit beside Input, which derives from ChatPairOnX. The shared header that defines ChatPairOnX is the natural home for them, so other test files that already include it get them too.

Rather than move the functions unchanged, I'll put a predicate-taking pixel_count in the header. rgb_count then becomes one exact-match predicate over it, and later tests can count near-colours without reloading the bitmap themselves. Because these live in a header, they must be inline or templates. The header also needs ui_palette.h for ui_col and <algorithm> for std::min and std::max. Call sites here keep their names and arguments, so this file only loses the definitions. I still need to check that no other file defines rgb_count or slot_count in the same namespace. The existing tests that use these counts should give identical numbers, including -1 when a shot is missing.